The XML check in the test harness copies the rest of the document with a substring for every character it scans, just to have text ready in case the check fails. On large outputs this makes the scan quadratic and very slow. The check should run in linear time and still print the text from the offending position when it fails.

Right now `CheckXml` walks every byte of `text` and, for each one, calls `Check` with `text.substr(at)`. That copy is built whether or not the check fails. So every position pays for a copy of the whole remaining tail. The reference branch for "&#" does the same. The copy is only ever used in the failure message, and that message is already capped at 4000 characters by the `%.4000s` format.

I'll give `Check` an optional offset `at`, defaulting to 0, and have it print from `text.c_str() + at`. The callers then pass the full string by const reference plus the position, and nothing is copied. Existing calls such as the parse check keep working unchanged through the default. `at` is always below `text.size()` in the loop, so the pointer stays within the string.

I'm choosing an offset over a `std::string_view` because printf needs a NUL-terminated pointer, and a suffix of `c_str()` is already terminated. A short comment on `Check` should say the text is printed from `at` and never copied.

A test should check that a forbidden byte, or a forbidden `&#` reference, deep in a large document still aborts. The message should start at that position. A large valid document should be checked quickly.